The chat search screen and the global search screen each carry their own copy of the same plumbing. Each has a private helper that reads the "message" object out of a search hit, and falls back to an empty message when the client cannot parse it. Each also configures a plain-text, centred, wrapping, secondary-styled label by hand, and wires a painted list view to a search-hit delegate and model. The copies can drift apart, and other screens repeat the same note-label setup. I want these screens to share one implementation, with their visible behaviour and object names unchanged.

Right now the chat search screen defines its own messageOf in an anonymous namespace. It takes the hit's "message" object through json::lenientObject, passes it to MessageModel::fromJson, and on any std::exception returns an empty message instead of dropping the hit. The global search screen has a near-identical copy, where only the comment wording differs. Both constructors also build a QLabel and set PlainText, AlignCenter, word wrap and the Secondary role on it. Both then create a PaintedListView, attach a SearchHitDelegate that watches the SearchHitModel, and set the model and delegate, with only the object names differing.

I'll pull these into shared helpers rather than leave the copies in place. The hit-parsing goes into a single messageOfHit used by both screens: by chat search's render and by global search's click handler and showHits. The label setup becomes a centredNote factory that takes the object name, living alongside the plain-label widgets. That header gets included here, and the merged-forward screen's empty label can use it too. The list wiring becomes searchHitView, which takes the model, the picture service and the object name. Because it's a factory, I can call it straight from the initialiser list, passing context.pictures rather than m_context. That matters: the delegate should not depend on member order, and m_model is declared before m_list, so it exists by the time the view is built.

The fallback behaviour has to survive the move exactly. An unreadable message still renders as an empty one, and a hit missing "message" still goes through value_or(Json::object()). One thing to check is whether centredNote matches what the hand setup did, especially the Secondary role and plain-text format. The merged-forward empty label previously did not set alignment or wrap, and it used layout alignment instead. Whether the new page frame centres it needs a look.

Tests should pin down the object names chatSearchMessage, chatSearchResults, searchHint and searchResults, since lookups rely on them. They should also check that a hit with a malformed message still produces a row, and that clicking a message hit still opens the chat with the parsed chatId.